Working out a page's quarter turn costs a separate counting pass, and then the page is displayed. I want the count taken during the real display, and the page displayed again only when it must be turned. That second display must come out exactly as a single display in the counted turn would. Today the underline detector keeps state from the first display, so the two can differ.

The underline detector is a singleton. Between pages it holds four pieces of state: a pending undo record (undo_info, a unique_ptr), the page's list of underline segments, and the last text run and last line, each kept as xmin, xmax and y. A page display changes all of these. If the interpreter counts text directions while displaying at turn zero, then finds the page needs turning, it has to display the page again. That second display must start from the detector state that existed before the first one, or underlines and pending records from the abandoned pass would leak into it. The marked-content stack is already handled by saving it and assigning it back. The detector needs the same treatment.

I'll add a mark() that returns a copyable snapshot and a rewind() that restores it. The unique_ptr can't be copied, so the snapshot holds it as an optional value. On rewind it becomes a fresh unique_ptr, or nullptr when the optional is empty. The caller only marks when the detector exists, and rewinds only if it marked. A test should display every fixture at both resolutions. It should check that the device trace, any failures and the marked content left afterwards all match a separate count followed by one display.